The main window's tests leave several visible behaviours unchecked, and their handling of modal windows is fragile. The tests should pin down the application's display name, the main window's starting size and menu count, and that a first line without fields turns the label column into ordinary cells. They should also cover the busy cursor during a long run, a counter step at its limit rewriting the field, a failed prediction leaving the report window hidden, and a bad cell reported by the diallel matrix. Any wait for a modal window should hold until the window is actually open.

Today the options helper and the about-window test reach their modal windows with a zero-delay timer that reads `QApplication::activeModalWidget()` once. That only works if the dialog is already open when the timer fires. The about-window test file already has a sturdier helper, `whenModalOpens`, which retries until a modal exists and rejects the window if the answer leaves it open. I want to move that helper into the shared windows fixture and use it from both test files. This file then no longer needs its own `QTest` and `QTimer` includes. The options helper's `QVERIFY(dialog)` also goes, because the helper only calls back once a modal is there. The about test drops its manual `Sair1` trigger and the check that `form3` is hidden afterwards, since closing is now the helper's job.

In `chooseOption` I set each radio button's checked state directly rather than clicking. An empty item keeps whatever was checked, which fits the "none" case better than clicking nothing. I read the shown choice in a single pass. This probably relies on the dialog reading the group when OK is pressed rather than on click signals; I still need to confirm that in the options dialog.

The three data-driven tests split each case between a `_data` table and a body. I fold the rows into local struct arrays and loop over them. A loop shares one `Windows` fixture, so each row must reset what the previous row left behind. That means hiding `form2` before predicting and clearing `dialogs.messages` before the step under test. In the error test I also re-import the good data and predict once per row to take the "earlier" snapshot. With the rows inline, `kFewHD` becomes a local, and `using namespace koravel::test` replaces the single using-declarations. One trap is the Latin-1 row: the core error takes raw bytes, so I write "N\xE3o" as bytes instead of converting a `QString`.

New assertions come in where the old tests were silent. At start, the display name is "Koravel", the form is 637 wide and 484 plus the menu bar's hint height tall, and there are five menu actions. An import of a line holding only spaces hides the vertical header. A step at the upper limit still rewrites the field: after a hundred up-clicks, typing 7 and clicking up again must give back 100 with its counts. After any failed prediction the report window must stay hidden. During a long run an override cursor is set, and it is gone once the run settles. The test with four lines at "0" still expects seven report lines, the header block.

The options test absorbs the separate locale-change test, since both are about the session's separator. The diallel test moves its first "Importe os dados" message check to the end, so one comparison of the leading three messages covers it. It also adds a cell "6x" whose floating-point error must be the fifth message. The last proposed file name is checked before that import, while it still refers to the picture.

Edge cases are that the retrying helper could spin if a modal never opens, and that a row's leftovers could leak into the next. Each row therefore asserts on state it has just reset. I also tidy `FakeDialogs` into a struct whose `openFile` goes through `saveFile`, so both record the request and take the next queued answer.